The logbook takes the date line it writes on opening from its own clock, with a setter that tests use to fix the time, while the rest of the program reads time from the shared program clock. Make the logbook's opening date line come from that program clock, keeping the "dd/mm/yyyy  hh:mm:ss" form, so one fixed clock in a test governs every timestamp and the logbook needs no separate mechanism.

Today the logbook file keeps its own clock slot in an anonymous namespace: a static `TLogbookClock` (a std::function returning a system_clock time point), set through `SetLogbookClock`, with `Now()` falling back to `system_clock::now()` when the slot is empty. `LogbookDateLine(t)` turns the time point into local time with `localtime_r` and formats it with snprintf. `OpenLogFile` writes `LogbookDateLine(Now())` before the "ouverture de" line. That makes the logbook a second source of time next to the program clock in the platform services, and tests have to install two clocks to get a stable result.

I'll drop the slot, the setter and the chrono-based formatting. `LogbookDateLine` will take no argument: it reads one `TDateTime` from `Clock().Now()` and joins `DateText(now)` and `TimeText(now)` with two spaces. Reading `now` once keeps the date and the time from the same instant. This depends on `DateText` and `TimeText` producing "dd/mm/yyyy" and "hh:mm:ss"; I still need to check that. The header loses `<chrono>`, the clock type and the setter, and the .cpp loses `<cstdio>` and `<ctime>`. Any callers of `SetLogbookClock` or the old one-argument form, probably logbook tests, have to move to the program clock's test hook. A test should fix the program clock, open a log, and check the exact date line followed by the "ouverture de" line.